The history tab is rebuilt from scratch on every refresh: all rows are cleared and inserted again, even when the only change is one newly copied signal on top or an old row that has aged out of the range. This probably resets whatever the user has selected or scrolled to, and it repeats work that is not needed. I want a refresh to touch only what actually changed. The list must still match the history file exactly, newest first, including after the file is pruned or edited by hand, and the summary line must stay correct.

Right now `redraw_history` reads the history file and walks the rows oldest first. It keeps pointers to the rows dated on or after the cut-off and builds the per-day totals. Then it calls `clear_tree` on `HTREE` and inserts every kept row again, walking the pointers in reverse so the newest comes first. Every refresh rebuilds the whole tree, even when a single signal has been appended. That full rebuild is what I want to avoid. Deleting every item probably loses the selection and the scroll position, and it does all the insertion work again.

The common cases have a simple shape. A copied signal adds rows at the top. The next day, or a pruning, drops rows at the bottom. In both cases, what the tree shows now is a contiguous run of what it should show. So I have to remember what was shown last time. I build each wanted row as the nine display strings, newest first, by iterating the file rows in reverse. Then I look for the first wanted row equal to the top shown row. If the wanted rows from there to the end match the start of what is shown, I insert the rows above that point at the top and delete the shown items beyond the kept count. I get those items by taking `children` of the tree and `lrange` from the kept count to `end`. In every other case I clear the tree and fill it anew.

I could use a general diff, such as a longest-common-subsequence over rows, but the rows have no stable id. Comparing full displayed values is enough for the cases that matter, and falling back to a full refill is always correct. The important point is that the displayed values always come from the file that was just read, never from the cache. The cache only decides how to get the tree from its current rows to the wanted ones. Duplicate rows can make the first match the wrong one. In that case the run check fails and I refill, which is still correct.

For the edge cases: if both lists are empty, nothing should happen. If the wanted list is empty but rows are shown, there is no match, so the tree must be cleared. If the new rows simply extend the old ones, nothing is deleted. The summary needs the wanted count, so I capture it before moving the vector into the tree update.

The remembered rows have to live somewhere that survives between calls. The simplest place is the `refresh_history` closure in `build_history_tab`. I hold the vector through a `shared_ptr` so the lambda stays copyable, and `redraw_history` takes that vector by reference. The per-day table still gets rebuilt in full, because it is small.

The test should use something unique per row, such as the minute of the time column, to check the order. It should append two signals, open the tab, append two more and refresh: new rows on top. Then it should advance the clock so the oldest row falls out while another arrives. It should edit a middle row's provider in the file and check that the list shows "Other" in the right place, which exercises the full refill. Finally it should cut the file down to its header and expect an empty list and "0 signal(s) copied in this range across 0 day(s)."